Finding each cell's candidate list is too slow to pay off on smaller textures. Every cell of a coarse cell runs its own gather and gets its own copy of the candidates, even when the coarse cell holds no more candidates than a cell can. The gather loop also spends time in its inner copying. Because of this, the cell path is only used from 8,192 squares in the larger level, so 128 x 128 textures miss it. The aim is cheaper candidate finding, so that cells pay from 4,096 squares. The chosen colours must stay exactly the same.

Today `findCandidates` builds the cell's box and asks `coarseCandidates` for the enclosing coarse cell. It then gathers into a fresh `Candidates<kCellLanes>`, either from that coarse list or, if the coarse cell held too many, from the whole palette. The result is copied padded into a new slot of `cells_`. Every cell pays for a gather and takes its own slot. That holds even when the coarse list has no more than `kCellLanes` entries. In that case the nearest search over the list costs the same whatever its length, so the per-cell narrowing buys nothing.

My plan is this: when a coarse cell's count is at most `kCellLanes`, all its cells share one kept `Cell`. It is built lazily from the coarse list the first time it is needed, and its place is stored on the coarse cell. That means `CoarseCell` becomes a struct over `Candidates<kCoarseLanes>` with a place field. That field is set to `kUnknown` when the coarse cell is first gathered. `coarseCandidates` then has to hand back a non-const pointer so the place can be written. The copy into `cells_` moves into a helper templated on the source type, because the coarse list and a cell-sized list are different types. Only cells under a coarse cell with more than `kCellLanes` entries, or under a `kTooMany` one, still do their own gather.

Sharing must not change any result. The coarse list is a superset of what the cell's own gather would keep, in the same order, since `append` preserves lane order. An entry the cell would drop lies beyond `reach` of its box. Every colour of the box lies within `reach` of some kept entry, so a dropped entry is strictly farther than that entry and can never be the nearest or tie with it. `nearestCandidate` should therefore pick the same index either way. Still, I want a test comparing against a full search to confirm this, tie-breaking included.

The second cost is inside `append`. It writes bytes through `to.red + to.count` and so on. Byte stores may alias anything, so the compiler reloads `to.count` and the pointers after each store. I will keep the running count in a local: `append` takes and returns it, with -1 meaning capacity was exceeded. `gatherWithin` writes `to.count` once at the end. `Lanes` is passed by value and both helpers become inline so the pointers can stay in registers too.

Some edge cases need care. With this change `gatherWithin` no longer relies on the caller zeroing `count`, so the `found.count = 0` lines go. On failure the count is left stale. For the coarse cell that is harmless, because the place becomes `kTooMany` and the list is never read. Whether `gatherFromCoarse` goes through `gatherWithin` and so also sets `count` still needs a look; if it does not, the uninitialised `found` would be a bug. A coarse count of exactly `kCellLanes` takes the shared path, and `copyPadded` then fills a full `Cell`. If `copyPadded` reads past `count`, reading from the wider coarse arrays is fine, but I should check what it reads.

With the cheaper path, the threshold `kCellsPayFrom` in the level-halving code drops from 8192 to 4096, and its comment needs updating to match. Tests should cover several things. Output must match the full search on noise at 128 x 128 and 256 x 256. Coarse cells must be exercised at exactly `kCellLanes` and at one more. A region must overflow the coarse capacity so it falls back to the palette. Repeated lookups under one coarse cell must reuse a single kept slot rather than growing `cells_`.